When a camera's picture size changes mid-stream, for example because a new resolution is picked in the camera's own settings, the capture keeps its old width and height. New pictures get squeezed into the old frame size. Instead, the new size should be picked up, and the camera should be shown and recorded at that size. Recording should continue in a new file at the new size.

Right now ReadFrame receives a decoded picture and stamps its capture time. It drops the picture if it belongs to a stale backlog, paces if paced, and then calls Convert, which scales into the caller's buffer at m_width by m_height. Nothing compares the picture's own width and height with those fields, so a resolution change is silently rescaled into the old geometry. The fix is for ReadFrame to check the received picture's size before converting. If the size is positive and differs, it records the new m_width and m_height and returns a new ReadStatus::Resized. The caller's buffer is still sized for the old frame, so converting into it right then would be wrong.

The decoded picture must not be lost or timed twice. So I keep it in m_picture behind an m_held flag. On the next call I skip avcodec_receive_frame, TakeCaptureTime, the backlog check and Pace, and convert the held picture at the new size. The graph's streaming loop has to handle Resized: log it, resize m_frame, and tell the sampler to change frame size, or report the camera as lost if that fails. A test should pin down that a size change yields Resized once and then a Frame from the same picture with its original capture time. It should also check that zero or unchanged sizes never trigger it.